When a workstation ends without clearing its line in the shared record-lock file, for example after a crash or kill, that line stays there. Every other station then treats those record IDs, or a whole-store "all" entry, as held. Such a line blocks edits and exclusive access until someone deletes it by hand. A leftover line under a station's own key also looks "in use" when that station reopens. An entry should only count while its station actually runs. The next station that meets an entry from a station that is gone should remove it. Entries of running stations must still be respected.

Right now the items lock trusts every line in the lock file. Any line naming another station and some IDs, or "all", blocks a lock on those IDs. It also makes OtherStationActive name that station and makes CheckFree refuse. A line under my own key, compared without regard to case, makes InUseAtOpen report true. Nothing in the file says whether the writer still exists. So a station that dies between writing and clearing its line leaves a permanent block.

I want a per-station liveness signal that lasts exactly as long as the process. Probably the right form is a mark each running station holds next to the store's lock file, one that the operating system drops when the process ends. While it already holds the reservation, a station can check each foreign line against that mark. Lines whose station is gone count as holding nothing and get dropped in the same whole-file replacement. A time-based expiry is the obvious alternative, but I reject it. A legitimate station can hold records for a long time, and expiring its entry would let two stations edit the same record. Cleaning only at open is not enough either, because the station that dies may be the first one I meet later.

Several cases need care. The key comparison stays case-insensitive, so "Alice@PC1" is my own key as "alice@pc1". When I reopen under my key, my old line is mine to clear unless another copy under that key is still running. In that case the line belongs to that copy and InUseAtOpen must stay true. Lines whose key has no host part, such as "bob", "carol" or "dave", need the same treatment as full keys.

The existing tests write other stations' lines by hand, and under the new rule those lines would simply vanish. Each of those tests has to hold a liveness mark for the pretend station: bob, carol, dave, and the leftover Alice@PC1 copy. The directory count after a replacement rises to four files: the reservation and its queue, and the record locks and their liveness marks. I should check that there is still no temporary file. The reservation also now waits a total time, which the other tests state as 1.2 s through TAccessProtection::kTotalWaitMs, instead of a fixed number of attempts. So the refusal test sums the recorded waits against that constant rather than counting four sleeps.

Elsewhere, ClaimNewID stops writing a lock entry for a new ID and only checks it with CheckFree. A crash between claim and save left such an entry behind, and it refused every other station's new records.

New tests should pin down both sides. With bob's line "bob@pc2=7,all" and no mark held, carol should see no active station, and CheckFree on 7 should succeed. Locking 7 should leave exactly "carol@pc3=7". With bob's mark held, OtherStationActive names bob, CheckFree and the lock are refused, and the file is untouched. A second test opens "alice@pc1" over a leftover line and expects it to count as not in use. A second copy under "ALICE@pc1" should then report in use, and after both close the file should be empty.